Visual FoxPro tables with integer, currency, double or datetime fields are only half supported. Currency, double and datetime values come back as raw bytes instead of numbers and dates. Writing any of these four types, integer included, is refused as a type mismatch. Displaying them gives no readable number or date-and-time, and general (OLE) and picture fields dump their binary contents as text. I want these fields to read as proper numbers and dates, to accept writes of matching values, and to display sensibly, so that ordinary VFP tables can be browsed and edited.

Right now `FieldGet` decodes only 'I'. It builds the 32-bit little-endian value by hand with shifts and returns it as a signed number. 'Y', 'B' and 'T' fall through to the default and come back as the raw field bytes in a string. `EncodeField` has no case for any of the four, so even a plain integer assignment hits `wrongType()`. `FormatField` knows only N, F, D and L and passes everything else to `AsString`. That is why datetimes show garbage and G/P fields print their binary payload.

These types are little-endian binary, some four bytes and some eight. So I'd rather have one pair of helpers than more hand-written shift chains: `LittleEndian` folds a byte view into a `uint64_t`, and `PutLittleEndian` writes the low n bytes back out. 'I' then becomes a cast through `uint32_t` to `int32_t`. 'Y' is a signed 64-bit count of ten-thousandths, so I divide by 10000. For 'B' I memcpy the eight bytes into a double. I only do that when `f.binary` is set. A 'B' without the binary flag is probably the older dBASE binary-memo kind, and it should keep returning raw text as it does today.

Datetime is the awkward one. The runtime value here carries a `rt::Date` with a julian day, and probably has no time part. Inventing a datetime value type would spread far beyond this file. So 'T' reads as a `Date` from its first four bytes, which keeps date comparisons and key expressions working. The time-of-day lives in bytes 4–8 as milliseconds. `FormatField` gains an optional `raw` argument so display can recover the time and print it as HH:MM:SS after the date. The declaration defaults `raw` to empty. If raw is shorter than eight bytes or the date is empty, the date field shows a blank date. Callers that display rows probably need to start passing the stored bytes, and that still needs a look. Writing a 'T' field from a `Date` stores the julian day plus four zero bytes, so any time is set to midnight. That is a known limit of this approach.

On the write side, 'I', 'Y' and 'B' all require `f.binary` and a number. 'B' stores the double's bits directly. 'I' and 'Y' round: to the unit for 'I', to four decimals for 'Y'. They then reject non-finite results and magnitudes above 2147483647 or 9.2e18 with `EG_DATAWIDTH`. Being conservative at the edges is acceptable: the check uses `fabs`, so an 'I' value of -2147483648 is refused, and 9.2e18 stays below the int64 range. Negative values work because `PutLittleEndian` truncates the two's-complement `int64_t` to `f.length` bytes.

For display, 'I' is right-aligned in 11 columns with no decimals. 'Y' uses 20 columns with 4 decimals, and binary 'B' uses 20 columns with the field's own decimals. G and P fields show a short note with the byte count, "[OLE object, N bytes]" or "[picture, N bytes]", and an empty value gives an empty string. The default now breaks out of the switch to a shared `AsString` return, so a non-binary 'B' also reaches it.

Tests should cover several things. Round-trip a negative integer, and a currency value with a fractional part that needs rounding. Check a double's exact bits survive. Check overflow of 'I' and 'Y' gives the data-width error. Check a non-binary 'B' still comes back as raw text. Check a datetime with a non-zero millisecond part formats as date plus HH:MM:SS, and one with a zero date shows blank. Check writing a datetime stores zero time. Finally check G/P notes for empty and non-empty contents.